Several test fixtures save and restore environment variables by hand in SetUp and TearDown. ParamFolderTest does this for XDG_CONFIG_HOME, and the shell edit tests do it for TMPDIR. The copies are repetitive and inconsistent. The edit tests, for one, reset TMPDIR to an empty value instead of unsetting it when it was not set. Overriding a variable in a test should be a one-line declaration that always restores the previous state.

Right now ParamFolderTest records whether XDG_CONFIG_HOME was set, keeps its old value in saved, points it at root's config directory in SetUp, and in TearDown either puts the old value back or unsets it. The EditCommands fixture does almost the same for TMPDIR, but with qgetenv alone, so an unset TMPDIR comes back set to empty. I want one RAII helper, testing::ScopedEnv, in the test support folder. It records the old state when constructed and restores or unsets it when destroyed. Each fixture then declares it as a member instead of holding saved and hadSaved fields.

Member order matters here. The ScopedEnv member reads root.filePath or temp.path() when it is constructed, so it must be declared after the QTemporaryDir it depends on. Because it is destroyed first, the variable is restored before the directory goes away. The override also now takes effect before SetUp creates the config folder. That is harmless, since the directory only has to exist by the time the test body runs. The guard itself deserves its own test: it should show that a set variable gets its old value back and an unset one is unset again.